Every heartbeat and every other agent request goes back to the store to look up the host's identity and its group's policy, even when nothing has changed. The server should keep a cache of the fleet, and the cache has to learn about changes to hosts' identities and groups' policies in the order they were made. On PostgreSQL these changes arrive as notifications. SQLite needs a recorded trail of them instead. The store tests must follow these changes.

Two things the tests rely on are changing. First, the schema gains a migration, version 9, "fleet changes". It adds a fleet_changes table holding a sequence number, a change text and a time. Only SQLite fills this table; PostgreSQL announces the same changes as notifications. The upgrade test brings an older database up to date by dropping every table added after version 1 and deleting the schema_migrations rows above 1. If it does not also drop fleet_changes, the stale table will still exist when the migration runs, and the test will no longer prove that an old database is upgraded. So fleet_changes has to join the DROP list next to commands and host_quarantine.

Second, HostAuth now keeps the group's policy in a nested `group` member, so realtime and scan_hours move under it. The enrolment test checks what a secret gives a host, so its assertions must read auth.group.realtime and auth.group.scan_hours. The expected values stay the same: id0 is not realtime and scans every 3 hours, id6 is realtime and scans every 6 hours, and id1 is not found. The heartbeat reply builder in the agent API needs the same renaming. That handler also starts calling note_hostname when the reported hostname differs from auth.hostname, probably so a rename reaches the cache. Tests of the cache itself, its ordering and the notification path belong elsewhere and still need a look.